The formatting, console output and sink dispatch in cocos2d::log live inline in the console source file. That makes it impossible to unit test without capturing the real stdout and installing a global sink. I want that behaviour reachable on its own, with any output stream and any sink, so tests can check it in isolation. What log prints must not change.

Right now log does everything itself. It measures the formatted length with vsnprintf on a va_copy, formats into a vector buffer, and builds a std::string. It writes that to stdout, adds a newline, flushes, and then calls the global sink if one is set. All of this is tied to stdout and to the never-destroyed static returned by logSink. To test it I would have to redirect the process's stdout and change global state.

I plan to move that body into a writeLogLine helper in a separate LogLine header. It takes a FILE*, a sink and a va_list. log then only handles va_start/va_end and passes stdout and logSink(). I also give the sink type a name, LogSink, so the helper and the static can share it. It probably needs to stay std::function<void(const std::string&)>, because setLogSink still takes that type. The helper must keep the current edge cases: a negative or zero vsnprintf result gives an empty line that still gets a newline, an empty sink is skipped, and the va_copy happens before the first vsnprintf. Tests should pass a temporary FILE and a recording sink. They should check the exact text plus newline, long formatted strings, an empty format, and that no sink call happens when the sink is empty.